Loading a run-time library on Windows reads the name in the system's ANSI code page, while every other name the library takes is UTF-8. A library whose path or name has non-ASCII characters therefore fails to load, or another file is loaded, depending on the machine's locale. Names given to the run-time library loader should be read as UTF-8, like file, account and lock names elsewhere in the library. A name that is not valid UTF-8 should load nothing rather than be guessed at. Long paths and the "beside it first" search order must keep working.

Today loadPath copies the name into a byte buffer, turns slashes into backslashes and notes whether there is a directory part. Short names go straight to LoadLibraryExA, or to LoadLibraryA when there is no directory. Names of MAX_PATH bytes or more that have a directory are converted with MultiByteToWideChar(CP_ACP) and expanded with GetFullPathNameW. In both routes the bytes are read in the ANSI code page. A UTF-8 name with non-ASCII characters is read as mojibake, so it fails or loads the wrong file. The same library now reads paths, account names and mutex names as UTF-8, so this is the remaining ANSI call in that group.

My plan is to convert the backslashed name once, up front, with host::WideOfUtf8, the helper the other code now shares. That helper uses MB_ERR_INVALID_CHARS, so a stray byte fails instead of turning into U+FFFD and naming some other file. When conversion fails, loadPath returns nullptr. The helper resizes a std::wstring and can throw on allocation. loadPath hands a plain void pointer back to C callers, so I catch everything and return nullptr there too. After that every route uses the wide name: LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH when there is a directory, and LoadLibraryW when there is not. The long-path route keeps its GetFullPathNameW step, but now feeds it the already converted string.

The long-path test has to change as well. MAX_PATH counts UTF-16 characters, not bytes. A UTF-8 name full of multibyte characters can reach MAX_PATH bytes while still being short in wide characters. So the test should use wide.size(), not the byte length. The kCandidateSize bounds on the byte buffer and on full stay as they are. Whether a caller reports errno after a null result, where the helper sets EILSEQ, still needs a look.

Tests should cover three cases. A library in a directory with non-ASCII characters should load through a UTF-8 path. An invalid UTF-8 name should give null without touching the loader. A long path whose UTF-8 byte count and wide length fall on opposite sides of MAX_PATH should still load. Both the "<name>.dll" and "lib<name>.dll" candidates should be tried with a non-ASCII name.